Several sources in the desktop interface have drifted from the project's formatting rules. Include lists are out of order: Qt headers are shuffled, and detail/ headers come before desktop/ ones. Some lines run past the column limit, such as the moteur:: calls and a translated string constant. Others are wrapped when they would fit on one line. Continuation arguments sit a few columns off their opening parenthesis, and in one file two statements share a line. The goal is for these files to match what the project formatter produces, with no change in behaviour, so that later reviews show only real changes.

Today the search page source opens with "engine/Moteur.h" ahead of its own header. Its Qt includes are out of alphabetical order: QKeySequence sits between QPushButton and QSignalBlocker, and QRadioButton sits after QTextCursor. In the project group, "detail/DlgDetail.h" and "platform/Messages.h" come before the desktop/ headers. Several calls into moteur::, namely Conjugue and FormeAuxiliaire, pass the column limit on one line. Others are wrapped, but their continuation lines sit a few columns left of the opening parenthesis. The likely cause is that the prefix changed without the lines being reflowed. At the same time, Libelle, the prevue and descente computations in DescendRangeeDuBas, and the auxiliaire choice in ChoisitAuxiliaire are broken across lines in ways the formatter would not choose. The same kinds of drift show up in the detail dialog, the games page, the tests and the update page. In the detail dialog, the auxiliaireEtre_ and onglets_ assignments even share one line.

I will not fix this by hand, line by line. I will run the project's formatter over each affected file and take its output as it is. Hand edits would only move the code to another state that the next formatter run rewrites. Whatever the tool gives for include order, wrapping and alignment becomes the reference. One consequence is that "engine/Moteur.h" moves to just after the main header of PropRecherche and PropJeux, not into the project group. It shares a block with the main header, and the formatter sorts within blocks and puts the main header first. I accept that placement, because it does not affect the build.

Reordering includes only carries risk if a header depends on something another header happened to pull in first. For the Qt headers this does not matter. For the project headers, the desktop/ group now comes before detail/DlgDetail.h and platform/Messages.h, and in the test file desktop/Clavier.h and desktop/VerbeCourant.h come before detail/. If any of them is not self-contained, the build will show it right away. The right fix in that case is a missing include in that header, not putting the old order back.

The wrapped expressions need a check that only whitespace moved. The ternaries in ChoisitAuxiliaire and in the SetLigne(8, …) call keep their operands and their order. The Conjugue and FormeVerbe calls keep their arguments, including the final 1 or 0 flag. The kVerbeNonTrouve constant is now split after the equals sign. It is still a single QT_TRANSLATE_NOOP with the same context and text, so the translation tools should still pick it up unchanged. In the update page, the translated string passed to QCoreApplication::translate keeps its concatenated pieces. Only the indentation around them changes.

Other files have to follow in the same pass, or the tree stays half-formatted. These are the detail dialog, with its split double statement and reordered includes, the games page, the update page and the interface test file. In the test file, the table of key combinations and the EXPECT_EQ on mnemonics get realigned. Realigning them must not change any expected value.

No behaviour test is needed, because nothing observable changes. The check that matters is that the whole project builds and the existing tests still pass, especially the window placement test and the keyboard tab test in the touched test file. Beyond that, a formatter dry-run over these files should report nothing, and it should be part of the check. Running it every time is what stops this drift from building up again.